A project can load its template and resolve its images, but it cannot hold any screens. Each page a module shows should become a screen of the project, kept in creation order. It should be possible to build a screen from a page description, or to add a blank "New Screen". The screen should be sized for the project (phone or tablet), carry its UUID, name and identifier, and get the page layout that goes with its identifier. Screens must be findable by index, identifier or UUID, and loading a template must remove them all.

Today the project object manages its bundle, settings, images and template, but it has nowhere to put screens. Nothing can turn a page description such as "PageNews" into a canvas, and nothing can look a screen up afterwards. `loadTemplate` resets the type, fills in the identifier when it is empty, and reloads template images, so it is the right place to drop any screens left from the previous template. I will clear them there, on the success path just before `m_templatePath` is set.

For storage I will use `std::vector<std::unique_ptr<BasicView>>`. Callers get raw pointers to screens, and those pointers have to stay valid while the list grows, so holding `BasicView` by value is out. A `QList` of raw pointers with manual deletes would leak on every clear. A map keyed by UUID loses creation order, and every lookup here is "first match in screen order". `addView` appends and returns the stored pointer, and `basicViews()` builds a `QList` of raw pointers for callers.

`createView` copies only "Type", "Name", "UUID", "Identifier" and "Orientation" from the description and pins the origin at 0,0. It ignores "Device", because the size always comes from the project: `m_type == 0` gives 320×480 and anything else gives 768×1024. `createSimpleView(dictionary, type)` writes that size into the dictionary before `initWithDictionary`, so the canvas rect and the root item agree. `initWithDictionary` always sets the type to "SimpleView", so I override it only when a type is passed. A plain "SimpleView" passes a null string and keeps the default.

The root types are a short table, and anything not in it logs "unknown view type" and returns nullptr without registering anything. The identifier-to-template mapping is another static table, not an if-chain. Some entries don't follow the naming pattern: "PageStoreUserInfos" maps to "ScreenStoreUser.xml" and "PageStore_Tablet" to "ScreenStore_iPad.xml". I will expose the lookup as the static `pageTemplateForIdentifier` so it can be tested on its own.

Several edge cases need care. The name falls back to the view's type when "Name" is missing. The UUID is kept when given; otherwise `initWithDictionary` generates one. For the blank screen, I insert that generated UUID into the dictionary before `createRootItem`, so the root probably ends up with the same UUID. `FeaturedScreen::createScreen` then overwrites the screen's identifier with the one read from the template file, so the page identifier I set first survives only when the page has no template. Lookups need the same care: `viewForIdentifier` matches on the screen's identifier, while `viewWithIdentifier` and `viewsWithIdentifier` match on the root control's, and they can differ. `viewAtIndex` returns nullptr for a negative index or one at or past the size. The header also needs forward declarations for `BasicView` and `iOSView`, `<vector>`, and the new member.

Tests should pin down the following:
- Screen sizes for both project types.
- nullptr and an unchanged count for an unknown type.
- The name fallback to the type, and preservation of a given UUID.
- A blank screen named "New Screen" of type "SimpleView".
- Creation order in `basicViews()`.
- Out-of-range indices returning nullptr.
- The irregular template mappings and an empty result for unknown identifiers.
- An empty list after a successful `loadTemplate`.